The agent's data types name their members in PascalCase: Thread::ID, Usage::InputTokens, Turn::CompletedAt, and so on. That clashes with the snake_case naming used elsewhere in the C++ code. Every record type should instead use snake_case member names that match the JSON keys they serialise to, such as id, input_tokens and completed_at. The wire format must not change. Field names, which fields are required or optional, and which members are not serialised must all stay exactly as they are. Only the spelling of members in C++ code changes, and every reader and writer of these records must keep building.

Right now each record type (Thread, Project, Usage, Turn, TurnInput, FileChange, SearchResult, Item, Event, TurnDetail, ThreadDetail, Attachment, CallUsage, ToolCall, Message, ToolSpec, ChildResult) has a fields template. Each template passes pairs of a JSON key and a member to a visitor through req or opt. The keys are already snake_case, for example "input_tokens", "cache_hit" and "agent_ids". The members they bind to are PascalCase: InputTokens, CacheHit, AgentIDs. So the code spells every field two ways, and the C++ spelling is the odd one out.

I am renaming the members in the struct definitions to snake_case. Once that is done, this serialisation file no longer compiles until every binding points at the new name. The fix here is mechanical: each u.InputTokens becomes u.input_tokens, each it.AgentIDs becomes it.agent_ids, and so on. The key strings and the req/opt choice on each line stay exactly as they are. That is what keeps the JSON identical. The visitor pattern means one list drives both reading and writing, so renaming a member in one place covers both directions.

I considered keeping the PascalCase members and adding snake_case accessors, or aliasing them with references. Either would leave two names in play and defeat the purpose. A straight rename is cleaner, and the compiler finds every use for me. I also keep the field order and the grouping across lines the same, so any ordered output such as emitted JSON key order stays the same.

A few cases need care. Some members clash with type names. In Turn, "std::optional<agent::Usage> Usage" becomes "usage", which removes the awkward shadowing of the type by the member. ThreadDetail::Thread becomes thread, and TurnDetail::Turn becomes turn. Event::Turn and Event::Item become turn and item. Acronym members need a consistent rule: ID, URL, ProjectID and AgentIDs become id, url, project_id and agent_ids, so that the member names match their keys exactly. Item::Cwd becomes cwd. Members marked not serialised, such as user_id, cost_nano and credits_milli, get renamed too. They still must not appear in any fields list, and they don't.

Everything else that touches these members has to follow. That includes the agent's CreateThread, CreateProject and StartTurn, the TurnMeter accounting, and the Options members such as model, store and target. The store layer, the HTTP handlers, the tests and any engine code probably also read these fields and need checking. I'll rely on a full build to flush them out rather than on a search alone. Method names like Project() and CreateThread() keep their casing; only data members change.

The test to pin down is a round-trip and golden-output check. Serialising a fully populated Thread, Turn with Usage, Item with changes and results, Event and Message must produce exactly the same JSON keys as before. Parsing that JSON back must fill the renamed members. The test should also confirm that required keys are still required, optional keys can still be omitted, and user_id, cost_nano and credits_milli still never appear in the output.